The camera's single V4L2 control read and write calls on the MIPI sensor subdevice have no test. A value written through the camera should be visible in the sensor's controls and read back. An unknown control ID should fail and be logged. A subdevice path that cannot be opened should also fail and be logged. Without a test, a regression in these paths would go unnoticed.

The device I/O tests already cover ISP access and the I2C tunnel. Nothing covers `V4L2_Write` and `V4L2_Read` on the camera, which take a single `v4l2_control` and probably go to the path held in `m_camera->subdev`. I want one test that opens a `LegacyModule::Mipi` camera and writes `V4L2_CID_VFLIP` = 1. It then checks through `m_module->SensorControls().Value` that the simulated sensor really holds 1, and reads the control back into a struct seeded with 0 so that a 1 proves the read filled it. The control IDs come from `linux/videodev2.h`, so that header needs including.

The failure paths matter as much as the success path. For a read of a made-up ID such as 0x00981234, I expect -1, a trace line tagged `[V4L2_Read]`, and a message that `/dev/v4l-subdev0 ioctl failed`. That assumes the default subdev is subdev0 on the Mipi module, which I should confirm. I then point `subdev` at `/dev/v4l-subdev9`, which presumably does not exist in the simulator. A write there should return -1 and log "open failed", which separates the open error from the ioctl error. `LrLogCapture` gathers the log text, and checking with `Contains` avoids tying the test to exact formatting.